The barcode print-log failure messages (a rolled-back save, a rollback that also fails) go to the program's generic warning output. IT staff cannot tell them apart from other warnings, and they cannot filter or enable them separately. They should be logged under a named database logging category.

When SaveBarcodeLog's transaction fails, it tries connection.rollbackTrans(). If that throws a DbError or a std::exception, it calls plain qWarning with the barcode and the error text. After that it always warns that the print log was rolled back, and then it returns false. The behaviour is right, but the messages land in the uncategorised default output. The header comment promises the failure goes to qWarning for IT staff, but nothing lets them pick out database messages. I want a database logging category, lcDb, named "norvane.db" and declared in db/dblogging.h. The three calls become qCWarning(lcDb, ...) with the same format strings and arguments, so the message text and the barcode/description formatting stay unchanged.

I am not setting up filtering inside the function. A category lets operators use Qt's standard logging rules to turn it on or off. The header comment has to change to name the category instead of qWarning. Other modules probably want their own categories too (ui, app), declared the same way. A test should pin down that a failed save still returns false and that the warnings come out under the norvane.db category, with the text unchanged.